When a teacher starts Kalvora a second time on the same data folder, she only gets the box "Kalvora läuft bereits." She most likely started it again because she could not see the window, perhaps minimised or behind other windows. The copy that is already running should come to the front instead, along with any dialog open over it, and the second start should end quietly. Also, when the desktop session ends, the running copy should close the usual way, automatic backup included, rather than just being killed. The extra work done to speed up start-up may go if it stands in the way.

Today run_kalvora takes the folder lock, undoes an interrupted restore and opens the store. It does this either from an EarlyStore, whose thread began before the application object existed, or from EarlyStore::open on the main thread. When the lock is held elsewhere, it can only refuse the start with an information box. Around this sits more start-up machinery: point_qt_to_plugins, threads for fontconfig, the session bus and faulting in reserved heap, and the window buffer mapped ahead of show(). Nothing listens for a later start, and nothing reacts to the session ending.

For the handover, the second copy has to reach the first one and ask it to show itself. That needs a local server in the running copy and a client in the starting one. Both probably rely on Qt's event machinery, and both are named from the data folder, via instance_server_name(data_dir_path()), so copies on different folders don't interfere. The early thread complicates this. It takes the lock before the application exists and carries a whole Opened struct with a deferred exception, only to shave start-up time. I'd rather drop EarlyStore entirely, with its threads and the warm-start helpers. Then set_data_dir, lock_data_folder, recover_interrupted_restore_at_start and Database::open_default can run in order on the main thread, as the fallback path already did. That also removes the "ahead" variants from the tests and the probe test about the toolkit's main thread.

When the lock fails, I try hand_over_to_running_copy first and return 0 if it answers. If nothing answers, for instance because another program holds the folder, the old refusal box still appears. In the running copy, the server is created after window->show(), on the stack, so it lives through exec() until run_kalvora returns. Its callback, bring_forward, clears the minimised state, shows, raises and activates the window. If QApplication::activeModalWidget() is a dialog other than the window, it raises and activates that too, or the dialog would stay buried behind its own parent.

For the session end, close_on_termination_signals gets the server as its context. It closes the window, so the normal close path runs, backup included. It then calls QCoreApplication::exit(0), because a modal dialog's nested loop would otherwise keep running. Whatever such a dialog held is lost, and the comment should say so plainly. The window buffer mapping and its reset go too, leaving window.reset() before the store.

While I'm in notify, I'll stop wrapping every event delivery in a std::function through deliver_guarded. Instead I'll use a plain try/catch that hands std::current_exception() to report_escaped_exception. That function rethrows the exception to get its message and keeps the static reporting flag, so a failure while one "Fehler" box is shown is not reported by another. The header changes to match, dropping EarlyStore, point_qt_to_plugins and the functional and thread includes. The program's main, which probably calls EarlyStore::begin and point_qt_to_plugins, still needs a look.

Tests should cover the handover. A running copy's InstanceServer runs on its own thread, because the second start blocks on this one waiting for an answer. With the folder locked, start() should return 0, the raised count should go up by one, and no main window should appear. Without a server answering, the refusal text should still show. The failed-start cases keep their four faults, now without the ahead column.